The shared test fixture's workstation identifier constant is named ClientId. Test files also declare their own file-level constants, such as status routes and expected status labels, in plain lower camel case. Neither follows the project's naming convention for constants. Test code should follow the same k-prefixed constant naming as the rest of the codebase, so that readers can tell constants from locals and members at a glance. Test behaviour must stay exactly the same.

The fixture namespace StoreFixture exposes ClientId, the tokenShortId that marks a marker as belonging to this workstation. Many tests use it, either by qualified name or through a using-style access inside fixture-derived classes. In this file it is passed to putMarker when seeding rows, and it is bound as the parameter of the EXPLAIN QUERY PLAN checks that confirm markers_unsent_idx is used. I am renaming it to kClientId at its declaration and at every use. A reference or a second alias keeping the old name would leave two spellings for the same value, so I am not adding one. Only the name changes. The value and the seeded data stay the same, so the expected rows, such as {"a","0"},{"b","0"},{"c","1"} after resetSendingMarkers, keep their meaning.

The rename has to cover every file that refers to the constant, or the test build fails. That means the main-window status test, the identity store test, the local database tests and the marker-actions test. While in the marker-actions test I am also renaming its anonymous-namespace constants (statusRoute, byUidRoute, genuine, spoiled, found) to the k-prefixed form and updating their uses. I still need to grep for any remaining plain ClientId references. No new test is needed. The existing suites compiling and passing unchanged is the check.